When a file manager starts a second Tavero with a large selection, such as thousands of files in deep folders adding up to more than a megabyte of paths, the hand-off to the program already running has to keep working. The running program should still open the first file and stay up. The second start should exit cleanly and only report success when the running program has actually taken the files. A huge selection must not make the hand-off fail or claim something that did not happen.

The end-to-end tests already cover, besides "--demo", two cases on a real display. One is a file given at startup. The other is a second start with a file, which hands that file to the running program. After a single-file hand-off the running program shows the new picture, and the second start exits with code 0. Nothing covers a second start whose arguments are far larger than one message can hold. The unit tests for SingleInstance now expect handOver to return a HandOver value, one of which is noProgram or delivered. They also expect it to send what fits within largestMessage, and to count an unconfirmed connection as no hand-off. This test checks that behaviour from the outside, through the real executable.

I'm adding one test case to this file and extending its header comment. The test first starts the program with a red picture and waits for the middle pixel to turn red. It then builds a list led by a blue file, followed by 4,999 paths, each with a 220-digit zero-padded name in the home folder. A guard asserts that the joined UTF-8 size is above 1 << 20, so the test cannot quietly shrink below what it is meant to exercise. The extra files do not exist. That is fine, because only the first one has to open.

The second QProcess gets 20 seconds to finish. It must exit with 0, and its stderr is printed if it fails, so a truncation or confirmation problem shows up clearly. Then I wait for the middle pixel to turn blue, which shows the first file was delivered in its original order. Finally I check that the running program is still alive. I'm deliberately not checking how many files arrived. That count belongs to the unit test.